On machines without the Tahoma font, the network dialog's two role radio buttons (server mode and client mode) are drawn with a wider fallback font. Their fixed-width boxes then cut off the end of the captions, so the user cannot read which role is which. Both captions should always show in full. Each box should stay where it is, stay inside its panel's outline, and look unchanged where Tahoma is present. The dialog's labels, including the one that shows the address the system reports, should display their text literally and never read it as formatting.

Today the radio boxes are built with fixed geometry sized for Tahoma 13. RadioClient, for example, gets {6, 27, 299, 22}. A wider substitute font makes the sizeHint larger than that width, and the caption gets clipped. The panel they sit in, Shape1, starts at x = 3 and is 306 wide, so its outline is the column at 308. Separately, MakeLabel passes the text straight to the QLabel constructor, which leaves the label at Qt::AutoText. The address label is filled with whatever the system answers, and that text should be shown as written. I'll create the label empty, set Qt::PlainText, and then set the text.

For the captions I'll add a small fitting step that runs after both radios are built. If the sizeHint already fits, nothing changes, so the Tahoma layout stays pixel-identical. Otherwise the box keeps its position and height and widens to the right, to the sizeHint but no further than 308 minus its x, so its right edge stays left of the outline. If it is still too narrow, I tighten the letter spacing one percent at a time from 99 down to 80 and stop once the caption fits. I prefer this to shrinking the point size, which would make the two captions look mismatched, and to eliding, which defeats the purpose. Below 80 percent the text gets hard to read, so that is the floor, even if a very wide font still doesn't fit.

The geometry test can no longer compare exact rectangles for the radios. For each radio it should check the same top-left corner and the same height, a width at least the original, a right edge below 308, and a sizeHint no wider than the box. Other controls keep the exact geometry comparison.